When the save folder setting changes while a picture batch is running, what happens to the remaining downloads is unclear and untested. The wanted behaviour: each picture's path is built from the save folder as it stands when that picture is fetched. A change mid-batch must not stop the batch, and no batch folder should appear in the new location. This behaviour should be pinned down so it does not drift.

A batch starts with start_batch, which records a batch_folder_name in the job and makes that folder under the current save folder. Each tick then calls dispatch_next, which hands the next address to a worker. The job keeps a batch folder name, not a full path, so the worker probably joins the current save folder with that name when it writes. I still need to check that this is so and that it does not use a path fixed at batch start. I am choosing the live read, the behaviour the test name states. The cost is that a folder switch mid-batch leaves the batch folder missing in the new place. In that case the write must fail quietly, just like the other failing addresses, and the worker must not create the folder.

I want a test that uses a custom tick. When current_index reaches 2 it points fake.save_folder at a second temp folder, and at 3 it points it back, then it dispatches. The test expects first.jpg and third.jpg in the original batch folder and nothing at all in the other folder. It also expects the status to read "3/3" followed by the all-done text, so the batch still counts the failed picture and finishes.